Help currently looks for the old Windows "RB570.HLP" / "RB570_NA.HLP" files, which desktop viewers on other platforms cannot open, so Help fails or shows nothing useful. Help should use HTML help files that any browser can show. The transfer dialog's Help button should open the page at the part about transferring, not at the top.

Right now HelpFilePath picks "RB570.HLP" or "RB570_NA.HLP" in the program folder depending on ctx.AtisAvailable. ShowHelp checks that the file exists and otherwise hands the path to services.openHelp. The old format is the real problem, because .HLP has no usable viewer outside old Windows. I keep the same two-name choice and the same existence check, and swap the names for "RB570.html" and "RB570_NA.html". Both messages stay as they are: "no Help associated" when the file is missing, and "No viewer could open" when openHelp is unset or fails.

HTML gives me anchors, so I add a section parameter to ShowHelp and pass it through to openHelp. The declaration defaults it to empty, which keeps existing callers unchanged and opening at the top. GuiServices::openHelp now takes (path, section), and every place that builds a GuiServices has to match that signature. The desktop implementation probably opens a file URL with the section as its fragment. That still needs checking, since an empty fragment must not leave a stray "#". TransferDialog::help passes "transfer", so the HTML files need an element with that id. A test should pin down two things: the .html name is chosen for each AtisAvailable value, and openHelp receives the section, with "" as the default.